Aborting an upload from the console currently stops the watchdog and closes the port no matter what. If the upload has already succeeded or failed, that close can cut the reader off mid-finish, for example before it writes "PUSK". Stopping should only take effect when no outcome has been decided yet, and the caller should learn whether it did.

Today TConsoleSchema::Abort fires inStop on the upload's Watchdog timer and then spreads ClosePortHub, which closes the port and waits for the reader thread. Nothing checks whether the upload already reached success or failure. So an abort racing a success or failure can close the port while the reader still has work to do. The cause is two ends of the same upload with nothing deciding between them. I want the first end to win. Rather than adding a check in the console schema, I'll pass a new upload_stop input to the UploadHost element, so the decision sits with the element that already decides success and failure. After that I read upload->UploadOutcome->Ended(). Only when it reports 2, which I take to mean this stop won, do I close the port and return true. Otherwise I return false and leave the port to the reader. The watchdog stop then presumably happens in the element's stop path, and that needs checking.

I'm renaming Abort to Stop and making it return bool, so its callers must be updated. The header comment has to explain the "first end wins" rule. The new "PUSK" failure means the start command never went out, and the upload probably reads that through the port's written-bytes value on the second srcPass, which the session has to wire. Tests should cover three cases. Stop before any outcome returns true and closes the port. Stop after success or failure returns false and leaves the port open. Stop with no upload running still closes the port.